The export path is gaining a way to read a data line straight from its UTF-8 bytes, without building strings. Nothing checks that this byte reading agrees with the string reader. Any line it accepts or refuses differently, or any column it splits differently, would silently change exported rows. The fuzz target should cover any input bytes, not only lines the record builder makes, and flag such a disagreement.

Today this fuzz target only feeds arbitrary values through the record builder. It checks that the line it writes reads back with a strict RFC 4180 reader as the 14 values, with a trailing empty field and comma-plus-line-break ending. The new record::rawColumns works on bytes and must refuse exactly what record::parse refuses for valid UTF-8. Its C1 and U+2028/U+2029 detection happens at the byte level in breaksRecordAt, so it is easy to get subtly wrong. Lines the builder produces never exercise the refusals: a stray DEL, an unclosed quote, a bare C2 85.

So before the FuzzedDataProvider consumes anything, I treat the raw input itself as a line. If it is valid UTF-8, I require that both readers agree on acceptance. Where they accept, I require that each raw column, decoded and with doubled quotes undoubled, equals parse()'s value. I skip invalid UTF-8, since the header leaves that behaviour undefined. The unit test mirrors this on its fixed lines and refusal rows, including U+0085 and DEL, and the file's header comment should now describe both checks.